The shared test plug-in used throughout the graphics, control and editor tests is called TestPlug, a name that only says it is for tests. It should be renamed everywhere so the name says what it is: a plug-in that runs with no host attached.

Every test here builds a TestPlug and hands it to TestGraphics, CountingControl and the standard controls. These include the mouse tests, the repaint, cache and dirty-area tests, and the control-index tests. It is also embedded as a member in fixtures such as Tree, AreaEditor, HeadlessEditor and X11Editor, and LibrarianPlug derives from it to add ILibrarianHost. What these uses rely on is that no real host sits behind the plug-in. The name TestPlug hides that, and it probably collides in meaning with other test doubles.

I do a plain rename at every use rather than adding an alias beside the old name. An alias would leave two names for one class, and new tests would keep picking the vague one. The definition itself, probably in a shared test header, needs the same rename, and I still need to search for any remaining uses. Nothing about behaviour changes. The whole suite must build and the existing tests must keep passing unchanged, and that is the check.